Converting between francs and euros does not always honour the amount exactly as it was typed. An amount with more than 15 significant digits can lose digits before the conversion, so a result that lies exactly on a half cent may be rounded the wrong way. The quotient or product by the legal rate of 6.55957 should be computed from the digits the user entered, however many there are. A half cent should always round away from zero. Amounts that are not finite, or whose result leaves the range of a double, should still give no result.

Today `FrancsEnEurosArrondi` and `EurosEnFrancsArrondi` take a `double`. `arrondir` first rebuilds a decimal from it with `decimalLePlusCourt`. That helper prints the double in scientific form with `std::to_chars`, strips the point and reads back the exponent. It then multiplies and divides digit strings exactly and rounds half away from zero as floor((floor(2x)+1)/2). The arithmetic on digit strings is sound. The weak point is the input. The shortest decimal that reads back as a double is only the typed amount when the amount has at most about 15 significant digits. Past that, the digits were already lost when the text was parsed.

The only reliable source of the typed digits is the parse itself. So the locale reader should hand back the number digit for digit. `LocaleNumerique::lireNombre` now returns a `NombreDecimal` that carries the digits, the exponent, the sign and the double value. The two conversion functions take that instead of a `double`, and `decimalLePlusCourt` goes away with its `<charconv>` and `<string_view>` includes. I could instead print the double with more digits, but that only exposes the binary value's expansion, not what was typed, so it would fix nothing. `arrondir` therefore works straight from `montant.chiffres` and `montant.exposant`. The sign comes from `montant.negatif`, and the result is still never negative when every cent digit is zero.

The finiteness checks stay, now on `montant.valeur` and on the converted value, combined in one `calculable` helper. There is a new worry. The digits and exponent come from text, so if a reader ever produced a decimal that disagreed with its double, an enormous exponent could make `arrondir` append a huge run of zeros. A finite double has at most 309 digits before the point. I reject any amount whose digit count plus exponent exceeds that, as a guard. I also compute `decalage` as a 64-bit value so that adding `puissance` to a large exponent cannot overflow an `int`.

`ArrondirAuCentime` only existed so that `FormaterMontant` could round a `double`. Now `FormaterMontant` takes a `MontantArrondi` directly, which is what the conversions already produce. So I drop `ArrondirAuCentime`, and the formatter now gets the old rounding header through its own header, for `MontantArrondi`. `EstNumerique` checks `valeur` for finiteness, and `ValeurNumerique` returns a `NombreDecimal`. `ConvertirMontants` and any other callers need updating to pass the parsed decimal through. I also rename the functions to lower case and the constants (`TauxEntier`, the message strings) to a leading capital, probably to match the project's naming; every call site of the two conversion functions has to follow.

The Qt locale implementation must fill in the digits, exponent and sign consistently with its double. That still needs a look, including for blank digit group separators and negative zero. Its tests now compare `lu->valeur`, so the double side is still pinned there.

Tests for the conversions should cover the following:
- An amount with well over 15 significant digits whose exact converted value sits on a half cent, checking that it rounds away from zero.
- The same on a negative amount.
- A negative amount small enough to round to 0.00, which must come out non-negative.
- An infinite or overflowing result, which must give nothing.
- A decimal whose digits plus exponent pass 309, which must give nothing rather than a huge string.